HTML text escaping is slow on the tail of each block and on short lines. It only checks sixteen bytes at a time while at least sixteen remain before the block's end. The last up to fifteen bytes of every block, and any whole line shorter than sixteen bytes, are handled one byte at a time. Typical prose lines are short, so much of the work takes this slow path. I want the escaping to keep its exact output for all inputs, including tabs and column tracking, but to stop falling back to per-byte work near the end of the text.

Right now the inner loop of EscapeHtmlTextInto walks byte by byte and takes a fast path only while `i + kChunk <= stop`. PlainBytesAt loads sixteen bytes, ORs together the compares against the escaped characters, and returns the offset of the first hit. While a whole chunk is plain it is copied with one memcpy. Once fewer than sixteen bytes are left in the block, every remaining byte goes through the table lookup and the single-byte store. For a text shorter than sixteen bytes, that means every byte. The cost is fixed per block and per line, so it weighs most on short prose lines.

The fix is to keep looking at sixteen bytes near the end too, using the sixteen that end at `stop` rather than the sixteen that start at `i`. That load stays inside the text whenever `stop >= kChunk`. I will have the SIMD helper return the raw mask instead of a count. Then the tail case can shift the mask right by `kChunk - left`, which drops the bits of bytes before `i` that were already handled, and take ctz of what remains. An escaped byte sitting just before `i` in that window must not count, and the shift handles that.

Copying a tail run needs care. A sixteen-byte memcpy from `i` would read past the text, so short runs get a few fixed-size moves that overlap when needed. Lengths 8 to 15 use two 8-byte moves at the ends, lengths 4 to 7 use two 4-byte moves, and lengths 1 to 3 use first, middle and last byte. None of these reads or writes outside the n bytes. Only when the whole text is shorter than sixteen bytes do I keep a byte loop, because there is no window to borrow. I prefer this to padding the input into a scratch buffer, which would cost a copy per line.

With one helper that copies the plain run and returns its length, the loop gets simpler. Copy, advance `o`, `i` and `column`, and continue if the full chunk was plain or `stop` was reached. Otherwise `text[i]` is always an escaped byte, so the switch handles it and `i` advances once after the switch. The separate non-escaped branch goes away. The full-chunk path still stores sixteen bytes, so the buffer gets a margin of kChunk on top of `(stop - i) * kNbsp.size()`. The tab case's regrow must keep that margin too, or a chunk store after a tab could overrun. The portable fallback builds the same mask bit by bit, so both builds share the tail logic.

The benchmarks should measure the escaping in the way the driver uses it. They currently construct a THtmlCnv on every iteration, which hides what the escaper costs. I will have them reuse one line object through P_Renew and assign the prepared strings. The escape benchmark becomes BM_LineObjectRenewAndEscape, so its name says it includes the renew. The file's header comment should say that every tag benchmark renews and escapes first.

Tests should compare against a plain per-byte reference across text lengths from 0 to well past 16, and across block boundaries. They should place escaped bytes at every offset of the last fifteen bytes. They should also put an escaped byte just before `i` inside the tail window, to check the shift. Other cases are tabs near the end of a block, where both the column math and the buffer growth matter, texts of exactly 16 and 15 bytes, and plain runs of 3, 4, 7, 8 and 15 bytes, to cover each branch of the short copy.